The whole-redraw probe's reach table counts a step as compared whenever its pictures match a whole redraw. That includes steps that changed nothing and steps taken with no campaign or drawing open, so the reach table overstates what was really checked. Only steps that actually did something should count.

Today WholeRedrawProbe::after_step computes the differences from a whole redraw and feeds `differences.empty()` straight into `reach_.add`. A step that did nothing, or one made while the window had no drawing or no campaign, trivially matches a whole redraw. It still gets counted as having taken effect, so a generator can look well covered while proving nothing. The probe itself cannot tell whether a step changed anything. The caller knows, so I add a `took_effect` parameter. I also check `window.drawing() && window.campaign()` inside the probe, since that is state I can read directly there.

The comparison itself still runs for every step, and a differing picture still produces the failure text. Only the reach count gets stricter. The header's signature and comment change to match, and every caller of after_step has to pass the new flag, which probably means the sequence runner. The test rows should then pin counts of steps that both took effect and compared equal. Replay rows, where the step that met the fault changed only the selection and the view, can be judged on steps tried instead.